Each request that opens a path below a share folder builds a fresh list of the folders it walks through, then copies it into the request's reused chain. This allocates on every request for no gain. The walk's folders should land directly in the caller's reused room.

Today openBeneath returns a BeneathPlace whose folders vector holds the identity of each folder passed, starting with the first one below the starting folder. That vector is new on every call. openPlainInside then clears its static chain, inserts the share folder's chain, and inserts reached->folders after it. So the per-call allocation exists only to be copied. I'll drop the folders member and have openBeneath take a std::vector<FileIdentity>& passedFolders that it appends to. The caller can then assign the share chain into the static vector first and pass it straight in. I'm choosing append over returning a fresh list or clearing inside openBeneath, because the caller needs the share prefix kept in front. The header comment moves to the parameter and should say the entries are appended and that the reached file or folder is not among them.

One edge case is that a walk failing partway still leaves some folders appended. openPlainInside returns nothing in that case, and the next request reassigns the chain, so this does no harm. Every test call needs the extra argument, and a member vector in the fixture does the job. The passed-folders test should check that the vector holds exactly share/one then share/one/two, starting from empty, with the reached identity kept apart.